The business logic no longer reports a meter's show state through a raw callback; listing and removal go to the meter sessions instead. The detect test rig still subscribes to that old callback and keeps a record of it, so it must stop depending on it.

TDetectRig wires several hooks on Bll in its constructor. One of them is FOnReceiveShowStateEvent, which pushes (CommID, state char, file name) tuples into a ShowStates vector. In the business logic, pOnReceiveShowState used to fire that callback with '0' and an empty file name. That path is being replaced by forwarding to FMeterSessions when a meter is listed or removed. Once the callback member goes away, the rig's assignment no longer compiles, and ShowStates has nothing feeding it.

I'll drop the hook, the ShowStates member and the now-unused <tuple> include. Keeping a stub callback only to satisfy the rig would preserve an API nobody should use. Any detect test that still asserts on ShowStates probably needs a look, and should check the meter-session side instead. The remaining hooks (Lines, DetectEnds, InitEnds, Prompts) keep working as they do now.